Every skin benchmark opens main() with the same boilerplate. It chooses the offscreen platform if none is set, loads the default "SKIN" skin with background-image preparation turned off, prints an error and exits if that fails, and then starts Google Benchmark with a ratio reporter. The copies have already drifted apart: some declare and call the resource anchor and some do not. I want this setup in one place so every benchmark starts the same way.

Each benchmark's main() currently does the following. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs the QApplication. Some benchmarks then call velmora::SkinResourceAnchor(), which they forward-declare themselves. Every one turns off SkinMng's background-image preparation and calls ChangeSkinRes("SKIN", false), printing "the default skin did not load" and returning 1 on failure. Last come benchmark::Initialize and RunSpecifiedBenchmarks with a TRatioReporter. The hover benchmark and the gallery first-frame benchmark skip the anchor. That is probably harmless only while the skin resources are already linked in by something else, and it is exactly the kind of drift that duplication invites.

I'll add a shared support header that replaces RatioReporter.h in the includes and offers three helpers. One chooses offscreen unless a platform is already chosen. One loads the default skin and reports failure; it should always call the anchor itself, so each benchmark can drop its private declaration. One initializes and runs the benchmarks with a given reporter. The header presumably has to keep exposing TRatioReporter and the benchmark headers, since the files still use TRatioReporter, Ratio() and benchmark::Shutdown.

Order matters here. The platform helper must run before the QApplication is built. The installer benchmark still sets up its temporary folder and fills its settings before loading the skin. The hover benchmark keeps its pre-run CustomPaintsOfOneHover count between loading the skin and running the benchmarks. A check should confirm that every benchmark still builds, loads the skin, and prints the same ratio lines.